The desktop light/dark preference from the Settings portal never reaches the app. The palette-based guess still works, but changing the color scheme in the desktop settings does nothing. The initial read of org.freedesktop.appearance color-scheme has no effect either. The portal's answer and its SettingChanged signal both carry the value as a D-Bus variant, and the current hookup never delivers them. Portal values should be applied at startup and whenever they change. It should also be possible to exercise this against a bus other than the session bus, so the behaviour can be tested.

Right now `ColorScheme::start()` grabs `QDBusConnection::sessionBus()` itself. It connects the portal's SettingChanged signal to a slot taking `(QString, QString, QDBusVariant)`, then sends an asynchronous Read with a reply callback typed on `QDBusVariant`. QtDBus won't deliver a variant argument to a `QDBusVariant` slot for either a signal hook or a reply callback. The connect and the call fail, so neither path ever reaches `applyPortalValue`. The portal effectively doesn't exist for us, and only `paletteDark()` decides.

The fix that avoids fighting QtDBus's signature matching is to take the whole `QDBusMessage` in both slots and pull the arguments apart by hand. For SettingChanged I expect exactly three arguments: namespace, key and value. Anything else, or a different namespace or key, is ignored. The value goes through the existing `unwrap` and then `toUInt`, applied only if the conversion succeeds. Read's reply is not a signal, so `readAnswered` should stop funnelling through `settingChanged` with synthesized namespace and key. It should just take the first reply argument, unwrap it and apply it, and return quietly on an empty reply. `readFailed` stays a no-op, so a missing portal leaves the palette in charge.

I also want `start` to accept the connection as a parameter, defaulting to the session bus, so existing callers don't change. A test can then hand in a private bus and play the portal. The early returns stay as they are: an override set, or a bus that isn't connected. The header needs `QDBusConnection` and `QDBusMessage` in place of `QDBusVariant`. I'll add a comment on the slot declarations explaining why they take raw messages, so nobody "cleans them up" back to typed slots.

A test should run a fake portal object on a test bus and check that the Read reply sets `dark()` and emits `darkChanged`. It should check that a SettingChanged signal on appearance/color-scheme flips the state, and that signals for other keys, wrong argument counts or non-numeric values are ignored. With no portal answering, the palette result must stand.